In the study tab, checking a row's range reports trouble by writing into a caller-supplied message string. Nothing in the type ties that message to the failed result, and nothing says which input was at fault. Range errors should instead be reported the way the project reports failures elsewhere: a typed usage failure that carries the message and the input field, so callers cannot miss or mix them up.

Right now `AxisOf` returns an empty optional and fills the `QString& problem` it was given. `MakeWork` keeps one shared `problem`, breaks out of the row loop on the first failure, and may later set the same string to "Choose two different inputs". After the loop it shows whatever the string holds. This works, but it relies on ordering. The duplicate check can only overwrite `problem` when both axes succeeded, and nothing in the code makes that explicit. I will give `AxisOf` an `Expected<VaryAxis>` return and make it return `Fail(FailureKind::Usage, message, axis.field)`. That needs the include in the class declaration, a new signature, and a rewritten definition.

In `MakeWork` I will show the failure's message and return false at once, then handle the duplicate-field case in its own branch. `axis.field` can be negative when no input is selected, and I pass it through unchanged. A test should pin three things: a non-numeric "from" or "to" shows the range message, choosing the same input twice shows the distinct-inputs message, and in both cases no work is produced.